Exporting documents with different names into one folder can leave one page showing another page's pictures. HTML pictures are numbered straight after the page name, so "p" and "p1" both produce "p10.png". An HTML page called "page-xhtml" picks up the pictures of the XHTML page "page". LaTeX turns names like "a b" and "a-b", or any two non-ASCII names of the same length, into the same picture names. Very long names cannot even be exported, because the temporary files no longer fit the folder's name limit. Every page should name only its own pictures, and every export should succeed.

Today each picture name is built from a page base, a dash, the format and a counter, with one exception: HTML pictures carry no format tag at all. That is how "page0.png" and "p10.png" come about. The HTML counter starts at 0, so the eleventh picture of "p" and the first picture of "p1" get the same name. An HTML page whose own name happens to end in "-xhtml" produces exactly the names the XHTML exporter gives the page without that suffix. On the LaTeX side, the page base is apparently mangled so that every byte that is not a letter or digit becomes "-". That makes "a b" equal "a-b", and makes any two non-ASCII names of the same byte length equal. Separately, temporary names are formed as "." plus the final name plus a random tag plus ".part", and the kept copy is that temporary plus ".kept". A 249-byte stem with ".xhtml" already fills 255 bytes, so those names overflow the folder's limit and the export fails.

My plan has three parts. First, HTML pictures get a "-html" tag like every other format, so no format's names can be a prefix trick of another's. I keep HTML's counter starting at 0, which means ExportPictureFiles takes the first index explicitly instead of assuming 1. Second, the stem the picture names are built from must not be mangled into colliding forms; the LaTeX side probably needs a look for that. Third, when the stem plus the tail would exceed the folder's limit, I cut the stem short and append "-x" and a digest of the whole stem. Truncating alone would make two long names that start alike collide again. The limit comes from pathconf on the folder, with 255 as a fallback. The cut steps back over UTF-8 continuation bytes so it never splits a character.

Temporary and kept names need the same treatment. Rather than hand-building ".name.tag.part" and appending ".kept", I route both through a helper that fits a name plus a suffix into the limit. The kept name also gets its own random tag rather than deriving from the temporary.

This renames every HTML picture, so the existing expectations move with it. The failed-export test's next HTML name becomes "page-html" plus the count. The symbolic-link test must plant its link at "page-html0.png" and check that name. The HTML export tests, which look for "every%20kind1.png" and block "doc1.png", need the tagged names too.

The new test should export each name in the list, in every format, into one folder. It goes through the long names twice so the second run places its pictures over the first run's. Each document is eleven single-colour pictures, so the counter reaches two digits, and every name has its own colour. The test should record which page names each picture, after percent-decoding the src, and fail if two pages claim one file. It should also check that each named file holds its page's colour, and that there are exactly eleven pictures per page. Each LaTeX page should compile with pdflatex.

Since the point is what a reader actually sees, I also want a rendering check. I lay the web pages out in iframes, screenshot them in Chromium, and count, per frame, the pixels near each colour. Each frame needs at least the pixels of eleven small pictures in its own colour and none in any other. The test skips when Chromium is missing.